Scripts cannot attach key handlers written the usual way, "var Key: Word" as the handler template has it, to the OnKeyDown/OnKeyUp-style events of controls. Once the support library declares WORD as an alias of integer, a script's Word is Integer, and such handlers no longer match the event type. Key events should accept the handlers scripts actually write.

The controls unit registers TKeyEvent as a procedure taking Sender, "var Key: Word" and Shift. That Word is the built-in type. By the time user scripts compile, though, the support library has declared WORD as an alias of integer, so a handler written as "var Key: Word" really takes an Integer var parameter. A var parameter has to match its argument's type exactly, so the event type and the handler disagree and the key event of every control registered with this type rejects the handler. Adding a conversion for var parameters would loosen by-reference semantics everywhere. Changing the support library's alias would reach too far. The narrower fix is to declare the key as Integer here, the same choice being made for DecodeDate, DecodeTime, DecodeDateTime and ShortCutToKey.

One edge case: the support library registers its own TKeyEvent before the alias exists, so that one keeps the built-in Word, and I'll note that in the header comment. A test should compile a form script with an OnKeyDown handler declared "var Key: Word" and check that it binds to a control's key event.